Every update ends with the same closing texts in the log, whichever product is being flashed. The notes about the "Download Done." message and about Bootloader/DFU mode appear even for modules where they make no sense. The closing texts should fit the product's family.

A firmware file whose path is not valid UTF-8 is passed to the flashing tool with its bytes changed, so the tool may open a different file than the one chosen. Such an update should stop at once with a clear message telling the user to rename the file or its folder.

Today UpdateRun owns everything around a run. It writes fixed texts into the log: a beginning line, a header with the command, "UPDATE COMPLETED SUCCESSFULLY", "ERROR DURING UPDATE", and two failure notes about "Download Done." and DFU mode. It keeps a running flag with runningChanged, and it fills a nested ToolEnd struct that callers read afterwards through toolEnd(). AppDelegate listens to runningChanged and finished to take and release the sleep inhibitor. Every product therefore gets the same verdict wording, and the sleep handling sits in the front end instead of in one place that both front ends share.

The verdict wording belongs to the product family, so I'm having end() ask the product's FamilyProfile for verdictTexts(toolEnd). When no product was chosen, it falls back to FamilyProfile::none(). ToolEnd becomes its own type with two ways to build it. ToolEnd::fromExit takes normal-exit, exit code and the stop flag. ToolEnd::couldNotRun takes a reason. finished() then carries the ToolEnd itself, so the separate Outcome enum, the toolEnd() accessor and failToRun all go. The remaining fixed texts, the beginning line and the header, move to LogTexts. The header is built from the UpdateTask, not from the QProcess's joined argument list.

The running flag, setRunning and the sleep lock move out to a new UpdateSession, which drives UpdateRun. stop() on the run now only signals the tool, and the session lowers its own running state. UpdateRun keeps isBusy() and gains isStopRequested(). I could have left the running flag in UpdateRun and just swapped the texts. But the session needs to put progress reporting and the sleep lock around the run anyway, and one owner for "running" avoids two flags drifting apart.

For paths, the tool's arguments pass through QString and reach the child in the locale's encoding, which is UTF-8 here. Bytes that are not UTF-8 would therefore come out altered. Rather than attempt some byte-preserving route, I check the task right after createUpdateTask. The check covers launchPath, every argument and every environment value, and fails with couldNotRun before any process exists. The message converts the bad text through QString, so its invalid bytes become replacement characters and the message itself stays valid UTF-8. Environment names are not checked, only values; names come from the product code, probably always ASCII.

The log now carries UTF-8 bytes as QByteArray. In readOutput I return early on an empty chunk. If the decoder holds no partial sequence and the chunk is valid UTF-8, I pass the bytes through untouched. Otherwise the stateful decoder from Utf8.h takes the chunk, so a multibyte character split across reads still arrives whole, and drainOutput flushes what it holds. The process becomes a unique_ptr with no parent. The previous one may be the sender whose finished() led here, so I release it into deleteLater rather than destroying it on the spot. m_firmware is no longer kept, since only task building needs it, and the qWarning on failure goes away with failToRun.

Tests should pin down several things. A task with a non-UTF-8 argument or path ends as couldNotRun without starting anything, and its message names the text. A null product or firmware ends the same way. A character split across two chunks is logged whole. Valid chunks reach logText byte-identical. The verdict texts follow the profile, including none(). A stop followed by exit yields a ToolEnd marked stopped. AppDelegate and the quit guard must switch to UpdateSession, and AppDelegate now decodes the log bytes with fromUtf8.